A numeric literal too large for a double, such as 1e400, silently becomes infinity today, and the program runs on with that value. It should instead stop the run with a fault reported at the literal's own line, the same way an overflow while folding does. A zero literal with a huge exponent, such as 0e400, must still read as plain zero.

lex_number builds the token's value through scale_by_ten, which multiplies by std::pow(10.0, exponent) or std::pow(0.1, -exponent). For an exponent past the double range the power is infinity, so the token carries inf and nothing complains. Worse, a zero mantissa with a huge positive exponent gives 0 times infinity, which is NaN. So scale_by_ten has to return 0.0 for a zero value before it scales at all.

To catch the overflow I use the float-fault helpers from exec.h, the same way other arithmetic paths do. I clear the float faults once, just before the branch that computes token->value in either the several_fields or the simple form, and I check them once right after it. Clearing first means a stale flag from earlier work cannot be blamed on this literal. Checking at lex time ties the report to the literal's own line. Tests should cover three things: 1e400 ends the run with a fault at its line, 0e400 gives zero, and an ordinary literal like 1.5e3 is unchanged.